Readers on several threads serialise on the geometry lock every time they make or release a body's Graphic in FacetReader. Under parallel loads this shared lock becomes a choke point: one thread's handle creation or teardown, including any waits in allocation, holds up every other reader. We want readers to make, load and release Graphics without waiting on one another, while the shared state they touch stays consistent.

Today LoadBody takes GeometryLock around OpenGraphicForDocument, and ReleaseGraphic holds it while it releases the enumerator and the graphic. The comments give the reason: the Graphic class-wide counts are plain shared values. The lock therefore covers more than the counts. It also covers the allocator and pool work that a Graphic's creation and destruction do, so readers on other threads wait through all of it. The fix is to make the thing that truly needs guarding guard itself, not to keep the coarse lock. Graphic's instanceCount_ becomes a std::atomic. The CreateGraphicAllocator call in CountInstance, which runs again while GraphicAllocator stays null, takes the geometry lock only when the lock has been made, because that path enters the shared allocator registry. The pool allocator's AllocFrom builds new blocks outside PoolLock. With those in place, FacetReader drops both lock scopes and its geometry_lock include.

Some edge cases still need care. Two threads can see GraphicAllocator as null at the same moment. I should check whether CreateGraphicAllocator guards against running twice under the lock, or whether something re-checks after the lock is taken. The render-cache registry and allocators are assumed to lock themselves, and that deserves a look too. The comments in the reader's header and in the tests change to match. The threaded test should make, load, walk and release handles on several threads with no outer lock and still count the good strips.